There is no way today to save an edited movie back into the file it was opened from. Users can only write to a new destination, and whatever chapters the original file had are dropped. Scaling or inserting segments also leaves chapter timing nowhere to live. The app should offer a "Save" that updates the movie's own file in place, edits and chapters included. A failure partway must leave the original untouched. Chapters should move and stretch with the segments they title. This matters because editing an existing QuickTime or MPEG-4 movie should not mean exporting a copy and losing its chapters.

Right now Movie keeps its tracks, time scale, current, poster and selection times, but no chapters. WriteOptions does carry a list of ChapterMark to write, so chapters only exist as an output option. Nothing on Movie remembers what the source file had. The loader fills tracks and times and then forgets the container's chapters. So I'll keep a chapter list on the Movie itself: MovieChapter, a title plus a TimeRange in movie time. The loader fills it by reading the container, a QuickTime 'chap' text track, Matroska chapters and so on. The editing operations have to keep it true. insertSegment shifts chapters whose start is at or after the insertion point by the inserted length. scaleSegment maps chapter starts and ends proportionally inside the scaled range and shifts those beyond it.

Saving in place is the harder part, because the movie's sources may be the very file being replaced. I'll write beside it and rename over it only once the write is complete, so the old file stays readable until then and a failure leaves it exactly as it was. After a successful save the movie must be reopened from the new file, since its sources pointed at bytes that no longer exist. The file keeps its kind, self-contained or referring to other files. So reading a reference movie's index must accept samples that live elsewhere, which is why parseMovie gains a samplesElsewhereAllowed flag. canUpdateMovieFile gates the command: the movie needs its own file, that file must be QuickTime or MPEG-4 (anything else would have to be re-encoded), and both the file and its folder must be writable.

Tests should pin chapters moving on insertion, both at and after the insertion point. They should cover chapters straddling a scaled range's boundaries. They should check that a failed update leaves the original file's bytes unchanged, and that chapters round-trip through an update.